The measured-line test for the window copies every rejection sentence as a hard-coded Chinese string, for example "文件 25.0 KB，要求至少 30 KB". The window's UI tests and the HTML report test do the same. The core already produces these sentences, so the same wording is written out in several test suites. Rewording one sentence in the core means chasing copies across suites, and the copies can quietly drift from each other. The exact wording should be pinned down in one place only. The window test should only check that each row shows the core's sentence for the rule that decided, built from the values in its trace.

Today `eachRejectionSaysWhatWasMeasured_data` lists twelve rejection rows plus a passing row. Each rejection row expects a literal Chinese string, for instance "背景蓝色覆盖 8.5%，要求超过 10%" for coverage and "照片无法处理" for a broken audit. The passing row expects an empty QString. These literals are the core's `Explanation::text`, typed out again. A sentence test in the core is meant to hold the wording word for word, in both languages. Once it exists, the window's copy adds nothing but a second place to edit.

I want each row to build its expected line by calling the same core function with the same inputs the trace holds. A small lambda, `said`, converts `e.text` with `QString::fromStdString`. The row then reads as which rule decided and with which numbers. The alternatives are fixing the strings in some shared header, or only checking that the line is non-empty. Both are worse. A shared header is just another copy of the wording. A non-empty check would no longer show that the line carries the measured values, and that is the point of this test.

The inputs have to match what the fixture traces feed MeasuredLine. That means 25600 bytes for the file length, 300×440 in `SizeMode::Mode2`, blue at 0.085, red against a blue setting, a face count of 3 and of 0, a face share of 0.15, no head top, `ExplainCropFrame(0)`, and `ExplainAuditFailed("out of memory")`. The setting out of range needs `static_cast<BackgroundColor>(7)` to reach the "accepts none" wording. The no-class row needs some HSV that falls in no class. A default-constructed `Hsv{}` probably does, and the core test's grey example suggests the sentence does not depend on the colour values anyway. I still need to check that the row-4 fixture really produces the no-class branch. The passing row stays an empty string, because there is no sentence for it here. The file needs the `core/explain/Explanation.h` include. The enum and function names must resolve through the existing namespace usage, which is probably right but still needs a look.

The window UI test and the HTML report test get the same treatment. The English text is checked in the core sentence test next to the Chinese, or in ExplanationTest where that test leaves it out, and the advice is checked in the sentence test. This test should pin down only the mapping: row N of the trace yields the sentence the core gives for that rule, with those measured values, and the passing row yields nothing. A comment above the data function points readers to SentencesTest for the wording.